Machine::WritePort and Machine::WritePorts each carry their own copy of the port-write fault check and of the write-serve-record sequence. The two copies can drift apart, so a single write and a grouped write could come to be failed, gated or traced differently. They should share one definition.

Today WritePort works out whether a write is refused: an injected fault for the port, or chip writes failing while the port's device does not only select. It then tries TryWritePort, reports a successful write to the gate through Served with PresentChips, and records the result. WritePorts repeats the same refusal test inside its pre-check loop and the same try/serve/record inside its write loop, adding only the group number to Record. The logic is identical, but it lives in two places. Any change to fault rules or gate reporting has to be made twice, or the single and grouped paths diverge.

I'll split this into two private helpers in the header. One says whether a write to a port fails. The other makes one write, serves it past the gate and traces it with a group, where group 0 means a standalone write. Both expect m_mutex to be held already, so each public entry point keeps its own lock_guard. Separately, WritePort still records its refusal without a group, and WritePorts still records every write in a refused group before any is made, and otherwise stops making writes at the first one that fails. Tests should pin down three things: faulted single and grouped writes record the same entries as before, select-only ports pass when chip writes fail, and successful writes still reach the gate.